The Column Position Break Dialog writes the edited mark line straight into the break table and reports parse errors itself when OK is pressed. That means it has to hold a mutable break table and the user interface. The dialog should only edit the mark line. The caller should read it back and apply it to the breaks, so the dialog is simpler to construct and test.

Today Tfbform takes a mutable BreakTable reference and a UserInterface reference. In OKbtnClick, if the mark line changed, it runs ReadMarkLine on the Cp1252 text against the sample length. It writes into breaks_ and shows any error through ui_.ShowMessage before accepting. That ties a plain editing dialog to the settings UI and to mutating state. I'm making breaks a const reference, since it is still read in FormShow to build the initial mark line. I'm dropping UserInterface and its include, and exposing the converted mark text through an accessor. OK then just accepts. Changed() stays so the caller can skip re-parsing an untouched line.

The caller that opens the dialog needs updating. After accept, and only if Changed(), it should call ReadMarkLine with the mark line and sample size and show any error itself. I still need to look at that call site. Tests should check that OK leaves the table untouched, that the accessor returns the edited text, and that Changed() flips on edit.